Saving an empty Tor exit-node tree produces a database file that holds one data block: an array block with zero elements. There is no reason for this block, and the query output reports a data block that has no data. The writer should store an empty tree with no data blocks at all, only the appendix. Reading files that older writers produced, which still carry the empty array block, must keep working.

The test case that calls SaveTorTree on an empty tree currently expects "Data blks  : 1". It also expects the progress spinner " |\r" right after "Checking data blocks", and totals listing both a type 3 and a type 4 block. So the writer emits an array block even when there are no elements. I'll change the save path, whose code still needs a look, so that it skips the array block when the tree is empty and writes just the appendix. The header then reads "Data blks  : 0". No data blocks get checked, so the spinner first appears under "Checking appendix blocks", and only "Type 3 blocks : 1" is counted. The total stays at 2.

Files from older writers must still read cleanly, so I'm adding a second case, exit_node_database_with_empty_array_block. It builds that old layout by hand with FileBuilder: uncompressed, a type 4 array block of ZB_ELEMENT_TOR_NODE, element size 144, zero elements, then the appendix. It pins down the old output, including the "Array block: Record type: 6, size: 144" line. The reader probably needs no change for this, but the test will confirm it.